Opening a listing file, keeping the list of recently opened listings and handing listings to the disc library all live in the platform layer today. That layer is meant for thin wrappers over the operating system and Qt, and these pieces are really about discs and their listings. Their home should reflect that, and every caller should name them from there, including the editor and viewer tests that open listings and check the recent list. What users see must not change: listings open, enter their folder and are remembered exactly as before.

This test file reaches the listing code through the platform layer. It includes platform/listing_io.h and platform/recent_listings.h, calls platform::cargar_listado to read listings in the viewer and editor scenarios, resets the recent list in init() through platform::RecentListingsSeam::reset, and checks the head of platform::recentListings() after the editor reopens an entry from its recent menu. Once opening, remembering and the library hand-off sit in their own discs area, these names no longer resolve, so the file must follow.

I am moving the code outright rather than leaving forwarding headers or namespace aliases in platform. Aliases would compile, but they would leave two spellings of the same thing and blur which layer owns listings, which is exactly what this work is meant to fix. So the includes become the discs headers, and each call site names discs:: explicitly. What genuinely belongs to platform stays there: platform/text.h, the vbNo answer given to MessageBoxSeam, and the message-box seam itself. The include block should stay sorted, so the two discs headers go ahead of the editor ones.

The same rename runs through the rest of the project: the viewer's openListing, startup's Main, biblioteca_form's library calls and stored-picture lookup, and the other tests that open listings or query the library path and the remember-listings option. I should search for any remaining platform::cargar_listado, recentListings or library references so nothing is left pointing at the old headers. Alongside the move, a new test in another file pins down that a listing opened by a relative path is remembered and saved under its full path, even when it switches into a working folder of its own.

For this file, the checks themselves should stay as they are, because behaviour must not move. The recent-menu scenario still loads eleven listings, reloads l10, reads notas.lst without it counting as a listing, deletes l11, and expects that answering No and choosing the fourth entry shows "Listado 8", puts l8.lst first in the recent list and shows two message boxes. If that still holds after the rename, the move has kept the recent-list ordering intact.